In the product list screen, every answer that updates the navigation title creates a brand-new category button. Old buttons pile up and get thrown away each time. The title button should be a single persistent control. It should only update its title and width whenever the count changes.

Right now setTitleButton allocates a fresh Button on every call. It sets the stretchable "Arrow" background, black title color, bold 18pt font and tag 1 on it, stores it in m_categoryButton, and installs it as the navigation item's title view. Since it's probably called once per incoming answer (the title embeds m_lastAnswer->rowCount()), each refresh drops the previous button and builds a new one. That wastes work and loses any state attached to the old one. Anything holding the earlier m_categoryButton pointer also ends up pointing at a discarded view.

I'll make m_categoryButton the cache. If it's null, I create the button and apply the one-time styling there: background image, title color, font and tag. On every call I still recompute the frame from the measured title width, centered within 320 and 32 tall at y, and set the new title. Re-setting the title view with the same button should be harmless, but I should check that m_categoryButton starts out null in the constructor. A test should call setTitleButton twice with different row counts. It should confirm the same button instance comes back, and that its title and width reflect the latest count.